The header walk for a found movie atom opens the source file again on its own instead of reading through the source the scan already holds. A second open can fail or look at a different source than the scan uses. The header walk should read from the scan's own source.

Today AnalyzeHeader takes source_path and calls SourceReader::open itself. If that open fails, it quietly returns a HeaderInfo whose EndOffset is only header_start. That means a second handle per header. It also means the walk bypasses whatever opener the scan was set up with. The scan itself now opens the source through a configurable opener in ScanParams, so a path-based reopen can disagree with it. My fix is to pass the already-open SourceReader by const reference and construct HeaderWalk on it directly. I considered passing an opener down as well, but that still duplicates handles and keeps the silent-failure branch, so I'm not doing that.

The header still keeps read windows and a use window of its own, so the scan's windows stay untouched. I'll update the header comment to say that. The unopenable-source path goes away entirely, so the UnopenableSourceLeavesTheStartValues test goes too. The test helper now opens the file itself, expects success, and passes *source. Callers, probably the sector scan, need a look so they pass their reader instead of setup.source_path. The existing header tests should still pin the walked results.